Front-end tests build text boxes without the scroller that the running program attaches, so a log or message list that overflows in a test never gets its bar. We want the test shell to match start-up here. Tests can then check scrolling and the bar's pictures, and no state should carry over between tests.

Today the FrontEndFixture constructor changes into the install path, opens the shell window and pumps. The destructor resets the shell and releases the player database, fonts and group archives. Neither touches the text box scroller factory. The program installs makeTextBoxScroller at start-up, but the fixture does not, so text boxes in fixture tests probably have no scroller to attach when they overflow. A radio-room test that wants the log's bar drawn from the room's own arrows and thumb has nothing to look at.

I'll install the factory with textBoxSetScrollerFactory right after openShellWindow, before the first pump, so widgets built during setup already see it. In the destructor I'll clear it with nullptr after resetShell, so the global doesn't leak into suites that don't use this fixture. The radio test also sets and clears the factory itself, which is harmless but redundant under this fixture. Doing it here rather than in every test keeps the shell matching the program. The test should pin that an overflowing log has a visible scroller whose thumb is the room's caret picture.